The viewer benchmark no longer tells us what we need about the new loading of big documents. It reports no memory use, so we cannot see what a worker-made page costs or whether freed pages are handed back. Scrolling is timed only frame after frame with no idle gap, which a real scroll always has. The "warm" pass just walks back over the same rows. The resize timing mixes plain layout with style recomputation caused by an @media width. I want memory figures at each stage, scroll timings with and without idle, a real back-and-forth warm case, and resizes split by whether they cross the @media width.

Today the benchmark loads the page several times and records time to first paint and the longest GUI-thread stall. It then parks the scroll bar at half its maximum and times three scroll passes through scrollFrames: 34 cold frames of 60 px, 34 frames stepping back by 60 px over the same rows, and 20 whole-screen jumps of 1024 px from a quarter of the way down. Each frame is setValue plus a synchronous repaint of the viewport, and the next frame follows at once. Finally it resizes between 1000 and 1280 px wide `runs` times and prints the best and median.

The view now shows a big document's leading part first and builds the whole page on a worker thread. When the worker needs something or finishes, it posts back to the GUI thread through a queued call. Such posted work only runs when the event loop turns, and back-to-back repaints never turn it. So the current scroll numbers leave out a real part of the cost, and the finished page may be swapped in at a moment the benchmark never sees. I am adding an idle flag to scrollFrames that calls app.processEvents() after each timed frame and leaves it out of the timing. The cold pass then runs once each way: back to back from the middle, and with idle from a sixth of the way down, so both passes cover rows that have never been painted. I also call processEvents after parking the bar, so queued work does not land in the first timed frame.

The old warm pass is not very warm. It steps back by 60 px over rows painted just before, and each step still shows new content at one edge. A real warm case is small moves within what is already on screen. So I replace it with a loop that moves between four positions 40 px apart near the end of the cold run, middle + 34*60 minus (i % 4) * 40. The view now keeps a painted cache, which is cleared on rebuild and on applyDefaults. This probably shows whether the cache pays off. The whole-screens pass stays as it was, apart from the label saying back to back. A small report lambda keeps the printf lines the same.

Memory matters because pages made on worker threads live in per-thread malloc pools, and the view now calls malloc_trim when it drops one. I print current and peak RSS, using memoryMb on the VmRSS: and VmHWM: lines, after the loads, after scrolling, after each resize set, and after crossing the @media width. A drift in "now" across stages points to memory that is not handed back. "Peak" shows the cost of holding the leading page and the worker page at once. These fields are Linux-only. memoryMb should probably return something harmless when it cannot read them, and that still needs a look.

For resizing, 1000 px crosses an @media width in the test page's style sheet, so every step restyles as well as lays out. I factor the loop into resizeTimes(a, b) and run it twice. The first run is 1100 <-> 1280, which I expect to stay within one @media range and so be layout only; the second is 1000 <-> 1280. This rests on the test page's breakpoint lying between 1000 and 1100, which I should confirm in its style sheet. Otherwise the labels would be wrong.

There is no pass or fail to pin down here, but the output should stay stable and readable. Each new line should say what was measured. Runs should be comparable before and after a change, and the two cold scroll passes should not overlap rows already painted, since the starting points of a sixth and a half of the maximum would otherwise mix warm frames into cold numbers.